The JSON reader and the state document accept input of any size. A document with millions of values, or a document naming thousands of made-up interfaces, can keep `apply` (including `apply --check`) busy for a very long time. Both should be refused quickly with a clear message that names the limit. Hostile-input tests should cover both cases.

Right now `Reader::parseValue` checks only nesting depth against `kMaxJsonDepth`. A flat array of two million zeros passes that check and gets parsed in full. The "interfaces" member reader then loops over every member and calls `readInterface` for each one. Planning later reads each interface's files afresh, so a huge number of invented names makes the command take minutes. I'm adding two separate guards. The reader gets a running count of values, checked against `kMaxJsonValues`, and fails with "more than N values". The interfaces reader rejects objects larger than 1024 members and reports it as a problem at that path. I want the interface cap on its own because a few thousand interfaces are still only a small number of JSON values. The global value cap would never catch them.

The tests should fix the exact exit codes and messages. The value-limit case exits with 2 and a message containing "more than 65536 values". The 2000-interface document passed to `--check` exits with 1 and reports "interfaces: more than 1024 interfaces". That confirms the problem is attributed to the right path. The check also runs before any interface is read.